Several test files repeat the same test scaffolding. Each one spells out the eight-register timbre of a sustained tone on channel 0, and at least two define a private Writes helper that flattens a song's channel lists into (time, register, value) tuples. These copies can drift apart without anyone noticing, and a comparison in one test may quietly mean something different from the same comparison in another. The tone setup and the write flattening should each be defined once in the shared test support code, and every test that needs them should use that one definition. Test behaviour must not change.

Right now the sound tool tests build `OneNote` from an inline initializer list. The list holds the tone registers 0x20 through 0x83 with 0xA0 tacked onto the end. The same tests carry an anonymous-namespace `Writes` that runs `MergeChannelLists` and turns each `TimedWrite` into a tuple. `HasTwin` uses that helper to decide whether two corpus songs match. The repeated-writes tests keep a near-identical `Writes` along with their own `Write` alias. A fixture elsewhere feeds the very same timbre by hand. None of this is wrong yet. It is copy-and-paste, though, and it invites divergence.

My plan is to move the timbre into the shared test support header as `kToneTimbre`, an array of (register, value) pairs, and to move the flattening into a `SongWrites` helper that returns a named tuple type. The frequency write stays out of the table because it is the part each test varies. `OneNote` can then loop over the shared table and append 0xA0 with `fnumLow` on its own. The order within each pass stays the same: the eight timbre writes, then 0xA0. That keeps the byte layout of the song identical, so `Long` offsets and any assertions on file contents still hold.

Once `SongWrites` owns the merge step, these tests have no direct need for WriteOrder.h. They will need the new SongWrites.h and probably SongFeed.h. I still have to check the fixture that uses `InitRead` and `ProcessCommand` plus `FeedMore`, to confirm the sequence it produces is the same as the old `Feed` call. The existing tests are the pin. The RepeatedWrites expectations, the corpus twin check and the render output should all pass unchanged. That shows the shared definitions reproduce exactly what the local copies did.